DXF export has no support for leaders. The writer tests do not yet cover a leader either. Leaders now come in from files with their vertices, an arrowhead flag and an attached multi-line annotation. On export they should survive. In modern output, the leader should appear with its annotation as a separate MTEXT on the same layer. In R12 output, which has no such entity, the leader should be written as lines, a solid arrowhead and text, and counted in the write report. Without this, leaders are lost or mangled when a drawing is saved.

The writer test file has two checks I need to extend. The first audits every kind in the sample content. It builds an `expected` map of "entity model KIND layer" counts from the model entities and block entities, and compares that with the audit. The second writes R12 and compares the `io::WriteReport` with a fixed set of fallbacks: ELLIPSE, HATCH, IMAGE, MTEXT as TEXT, RAY, SPLINE and XLINE. Neither check knows about leaders.

Once leaders can be written, a leader whose annotation text is not empty produces a second entity, an MTEXT on the leader's layer. The audit expectation has to count that extra MTEXT per such leader, and only when `annotation.text` is not empty. An empty annotation should yield no text entity. In R12 the leader falls back to lines, a solid and text. So the report gains a "LEADER as lines, solid and text" entry. The annotation itself also goes through the MTEXT-as-TEXT path, so that count rises.

The fixture probably holds two leaders, which gives 2 for the LEADER entry and 2 for MTEXT-as-TEXT, the plain MTEXT plus one annotation. That only works if exactly one leader has non-empty text, so I still need to confirm it in the sample content. I keep the expectation in the test rather than deriving it, so the counts stay pinned down.